The benchmark file carries its own private in-memory HistoryStore fake, a QMap-backed class. The same fake is probably needed by other tests too. Copies that drift apart are a maintenance burden, so tests and benchmarks should share one definition of this in-memory history store.

The benchmark source defines `MapStore` locally, next to the `NoMessages` message-box fake. It derives from `HistoryStore`, keeps a public `QMap<QString, QString> keys`, and implements `value`, `setValue` and `remove` directly on that map. That is the only reason the file includes `<QMap>`. Other test sources probably want the same fake, and a duplicated definition invites the copies to diverge. Two classes both named `MapStore` could also collide if the files are ever linked together.

I'll move the class into a shared header under tests/support and include it here, dropping the local class and the `<QMap>` include. The benchmarks keep using `MapStore` and its public `keys` member. So the shared version has to keep that name, the public map, and the same overrides, with `<QMap>` included in that header. I still need to check whether the test and benchmark targets have the project root on their include path so that "tests/support/MapStore.h" resolves. Other test files with their own copies should switch to the header as well. No new test is needed; the existing benchmarks still compiling and running against the shared header is the check.